Opening a large database is slow and uses far more memory than the file's size suggests. When it reads records, the reader turns every field of every record into a separate decoded string right away, even though most cells are never looked at. Records that point at the same data are copied text by text. Loading should keep record texts compact and cheap, and decode a cell only when it is needed. Cell contents must stay exactly as users see them today, including line breaks shown as CR LF. The limit on how much record text a file may repeat must still apply.

For each record, `DatabaseReader::read` finds the span the record's offset falls in. If an earlier record already used that span, it copies each cell from that row of the grid into a fresh `std::vector<QString>`. Otherwise it seeks to the offset and reads up to the next start, the file end, or `MaxRecordSpan` into a new `QByteArray`, deciphering it if the file is encrypted. It skips `lengthWords` bytes and walks the zero-terminated texts. Each one is decoded through `decodeStoredText`, which puts a CR before every LF, and its cost is added to `spanText[span]` via `heldTextBytes`. Finally the whole vector goes to `setRecordTexts`. That gives one `QString` per cell, one byte array per record and a full decode of everything up front. This eager conversion is where the time and memory go.

The grid is gaining a compact per-row store of texts that can keep the file's bytes as they are and decode a cell on demand. I want the reader to hand it the raw bytes after the length words through `setStoredTexts`. For a repeated span it should call `shareTexts(r, firstRow[span])`, so the rows share bytes instead of copying strings. I considered keeping the vector of strings and only making `setRecordTexts` cheaper, but that still decodes every cell at load. Moving the CR LF handling into decoding is what makes laziness possible, so `decodeStoredText` goes away here. The stored store must still return CR LF where the file has a bare LF, or what users see changes.

The held-text guard must keep working without decoded strings. `setStoredTexts` reports a summary of how many texts and characters it took, and I set `spanText[span]` to `TextOverhead * summary.texts + 2 * summary.characters`. That should track what `heldTextBytes` estimated for decoded strings; it is worth checking that the two agree closely enough that `maxText` still means the same thing. The span total is now assigned once, not accumulated per text.

I also reuse one `data` buffer across records, resizing it and reading into it directly, and I act only on the byte count `got` that `read` returns. A short read then deciphers and parses only real bytes. A result of zero or less still fails with "Error: Read Record string". If `got` is no more than `lengthWords`, the record gets no texts and the summary stays empty, which replaces the old loop's `pos < size` guard. `ByteSink` is moving out of the anonymous namespace in the writer, probably so the new text store can use it. The grid's row type, column slot mapping and `cell()` are changing to return by value. Other callers that held a reference from `cell()` still need a look.

Tests should pin down several things. A stored text containing LF must read back through `cell()` with CR LF. Several records pointing at one offset must show equal texts. Files built to repeat record data beyond their size must still fail with the too-much-text message. Encrypted and truncated files must keep their current results, and a record shorter than its length words must come back empty.